Whole-folder work over the rclone link is slow and incomplete. A tree can only be listed one directory at a time, and many files are copied one call and one daemon job each. A folder cannot be renamed on a machine at all. We want three things: list a whole tree in one go, copy a chosen set of files between two folders as a single transfer in any direction, and rename a folder on a machine. These must keep the guarantees the link already gives: progress reports, prompt stops, surviving the loss of the daemon, exact names, and not following links that appear after a listing.

Today `RcloneLink` implements list, stat, copy, move, remove, removeTree and makeDirectory. A copy runs as a job of the rclone daemon, and `m_copies` probably numbers the jobs' statistics groups. When a copy is stopped, `abandonCopy` ends the job, ends the daemon too if the job does not end in time, and removes the copy's target. Listing a directory is an operations/list call followed by `markLostNames` for names that arrived mangled. The interface now asks for `listTree`, `copyFiles` and `moveDirectory`, so the link has to provide all three.

The job handling is wrapped up in copy, and `copyFiles` needs the same machinery: an asynchronous job in its own group, progress polled from the group's statistics, stops, and a restart when another call's stop took the daemon down. So I am pulling it out into `runJob`. It takes a command and input, a function that turns the group's statistics into `TransferProgress`, and an `afterStop` callback. It returns a `JobEnd` holding success, the error and the last statistics. `abandonCopy` becomes `abandonJob` and no longer removes anything. Removing the target becomes copy's `afterStop`, because a stopped multi-file copy should leave what it wrote. `m_copies` becomes `m_jobs`, since copies are no longer the only jobs. Copying `abandonCopy` into a second path would mean two places to get daemon loss and restarts right.

Listing follows the same pattern. `listingOf` takes an operations/list input and a per-item `entryFrom`, which returns nothing for items to skip. It reads within the listing's bound and drops a key nobody needs while parsing, so a large recursive answer stays cheaper. `list` and `listTree` then differ only in input and mapping. `listTree` goes through the machine's view that lists no links. A name containing U+FFFD is marked lost without a per-name check, because checking every name in a tree defeats the point. The cost is that a real name with that character is marked lost too, and I will document that.

`copyFiles` becomes one sync/copy between two folder file systems, seen through the skip-links view on machines and absolute paths on the host; anything else is refused. The files go in a list file, one name per line, written beside a host end or else among the host's temporary files, and removed after the job. A name with a line break, or with an empty, "." or ".." component, cannot be listed exactly or would escape the folder, so it is left out. NoCheckDest is set because the caller already knows the target. Transfers are the smaller of the two machines' limits. A failed job throws only if no file was copied, since a partial result still does useful work for the caller.

`moveDirectory` is a sync/move, which rclone turns into a rename when nothing stands at `to`. If a folder does stand there, rclone merges file by file. With IgnoreExisting nothing there is overwritten, and the call fails naming what was left behind. A file at `to` fails and stays.

Tests should check that a two-deep tree, with its own bytes and times, lists whole in one call. They should run `copyFiles` in each direction from a shared step table, checking bytes and times and that excluded names are skipped. A stopped `copyFiles` should keep what it wrote while a stopped copy still removes its target. A rename should succeed, a clash with an existing folder should be reported, and the fake link needs matching behaviour.